Two files each keep their own private copy of the "is this a path separator" check, accepting both backslash and forward slash. They could drift apart without anyone noticing. Every path handler should share one definition of what counts as a separator, kept next to the existing path helpers.

Right now this file defines its own `isSeparator` in the anonymous namespace, true for '/' or '\\'. `startsWithFolder` uses it, and so does the part-splitting loop in `LetterCaseFileSystem::resolve`. Another file that checks for drive letters and folder containment has an identical private copy, with the comparisons written in the other order. Both mean the same thing: Windows accepts either slash, and so do the paths we read. So I'm moving a single `isPathSeparator` into the paths header beside `kPathSeparator`, including that header here, and deleting both local copies.

I considered using `kPathSeparator` instead. It's the wrong tool, because it names only the native slash, and resolve has to split on either one on every platform. Behaviour should not change at all, since the predicate is identical. A test should check that resolve splits mixed "a/b\\c" paths into parts. It should also check that `startsWithFolder` still accepts a folder that ends in a separator, and a path that equals the folder exactly.